The filter INFO definitions each sit on one very long line with every designated initializer crammed together. That makes them hard to read, hard to diff, and inconsistent with how longer initializers are wrapped elsewhere. Each field should be easy to scan on its own, with no change in behavior.

This file defines INFO for the Spectral Transform filter as a CFilterInfo aggregate, using designated initializers: iDialogId 259, the caption "Spectral Transform Settings", the STATUS_TEXTS and STAGE_TEXTS arrays, and iPreviewLevel 1. All of it sits on one line. Nothing is wrong at runtime. The problem is readability: a one-liner like this overflows the editor, and a later edit to any single field shows up as the whole line changing. The same shape repeats across many filter files. Some of them also set iInitialUseCount or iSmoothing, which makes those lines longer still.

I will put one designator per line, aligned under the first designator, with the closing brace on the last field. That is how the multi-line STATUS_TEXTS arrays in some sibling files are already wrapped. I could shorten names or use a helper macro instead, but either would change more than layout. The values, the field order and the namespace scope stay exactly as they are, so the object's contents don't change. I'll apply the same layout to the sibling filter files. A build, plus a check that the dialog caption and preview still come up, is enough.